The script fuzz test times each mutated translation against a 30-second ceiling using wall-clock time. On a busy machine, such as a CI host running many suites in parallel, an ordinary case can go over that limit just because the thread is waiting its turn, and the test reports a hang that did not happen. The hang check should measure only work the translation itself does, so that a loaded machine no longer makes it fail.

Right now each case in EveryFrontEndEndsAMutatedLibraryInCodeOrAnError starts a QElapsedTimer, calls Translate, reads elapsed(), keeps the slowest time, and requires it to stay under 30000 ms. QElapsedTimer measures wall time, so any time the thread spends descheduled is charged to the translator. The limit exists to catch a hang, not to enforce a speed goal, so what I actually want to measure is the CPU time this thread spends translating. A genuine infinite loop still burns CPU and will still cross the limit. Raising the threshold is the obvious alternative, but it only pushes the flake further out and makes real hangs slower to detect. I will add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds, and I will drop the QElapsedTimer include.

One edge case: a hang that blocks without spinning would no longer be caught by this check. A pure translator probably never waits like that, but it is worth confirming. This depends on the POSIX clock, so builds on platforms without it need a check. The slowest value and the per-case message stay the same. I will extend the comment to say the time is this thread's processor time.